A project settings file with kind "custom" but no 'build' key is accepted today, even though such a project has nothing to run. Loading it should fail with a clear error at the 'kind' entry. A non-string entry inside 'tools' should also report that 'tools' must be an array of strings, pointing at that entry.

Right now readProjectSettings walks the keys, fills settings, and returns without checking how the keys fit together. A "custom" kind has no built-in command, so it relies entirely on 'build'. If 'build' is missing, the file loads fine and the problem only shows up later, far from its cause. I will check this once the key loop has finished, since 'kind' and 'build' can appear in any order. When settings.kind is "custom" and settings.build is empty, I fail at table.at("kind").source(), because 'kind' is the value that makes 'build' required. A short comment will explain why.

For 'tools', each element currently goes through stringValue with the key name "tools". Its message probably treats the value as a single string, which does not match the array error given just above it. I will check is_string on each item inline, fail with the same "'tools' must be an array of strings" text at the item's own source, and push the string on success.

Tests should cover four cases. A custom kind without 'build' fails at the kind location. A custom kind with 'build' loads. Another kind without 'build' still loads. A 'tools' array holding a number reports the array message at that element.